The node description line gets its modified date from a separate static helper that does its own lookup. That date should come from the shared data module's book reader instead, the same way the move code reaches the chapter and article stores. A node's date would then follow one consistent data path. It should read the same xgrq column and stay empty when no usable date exists.

Right now `of` walks up the tree to collect the names and takes the node's code. It then asks `ModifiedDate::ofArticle` or `ModifiedDate::ofChapter` for the date, depending on `BookNode::isArticle`. The reader behind `ywzxDMF` now exposes `chapterModified` and `articleModified`. Both read xgrq from the first row of the code, ordered by id. They return a null QDate when there is no row or the value is null, and a date that cannot be parsed probably gives a null date too. They accept either a date-time from the server or stored text. So I can switch the include to `data/ywzxDM.h` and call `ywzxDMF->reader` directly, which lets the move dialog and this file share the one data module.

`line` still receives a possibly null QDate, so whatever it does with an empty date needs a look. Any remaining users of ModifiedDate probably need the same switch. A test should pin down that a chapter and an article each show their xgrq date. It should also check that a missing row and an empty or unparsable date each give a blank date.